Looking up a Japanese word from a film's subtitles rarely finds anything today. The dictionary has headwords in their dictionary form, but subtitles show inflected forms like 食べました or 行かない, and the stemming used for other languages does nothing for Japanese. Clicking inside a Japanese line also needs to pick out the right word, since Japanese has no spaces. We want Japanese look-ups to reach the dictionary form, to show the headword's reading in hiragana, and to select the clicked word in a line. When the MeCab dictionary is missing or unusable, the look-up should still work and should explain what is missing. `tavolin-disc lookup` should also print the reading.

Right now TWordLookup::Open finds the FreeDict pair, opens the dictd files and records the film language and the Hunspell folder. Its only route from an inflected word to a headword is Hunspell. For Japanese that route leads nowhere: 食べました has no entry, Hunspell has no Japanese morphology, and nothing in the code knows where one word ends and the next begins in an unspaced line. So the user gets "not found" for nearly every verb and adjective, and clicking a character selects whatever ICU decides the word is.

I'll add a MeCab-backed class, TJapaneseForms. It gives three things. Words splits text into spans that carry a surface, content/punctuation flags and dictionary forms. DictionaryForms and Reading come from the analysis. WordAt maps a byte offset to the word under it. Open takes an optional folder so a test can point it somewhere empty. The MeCab dictionary opens once and lazily, through OpenJapanese, and a failure becomes the stemming note "no dictionary forms: …" rather than an error. That keeps the look-up usable from the dictionary alone, with ICU still segmenting the line. Open gains a mecabFolder parameter after hunspellFolder. I'll also move the field resets ahead of the pair check so a failed Open doesn't leave stale state behind.

LookupJapanese tries the word as written first. If that fails, it walks MeCab's words and skips punctuation, and skips particles whenever some content word is present, so 学校へ gives 学校. A lone を is still looked up as itself. For each word it takes the first form that is found, so 勉強しています tries 勉強する and then 勉強, and お水 tries お水 and then 水. Readings come from ChooseReading. It prefers whichever entry reading matches MeCab's, so 行く reads いく and not ゆく. Failing that it takes the entry's first reading, and failing that MeCab's. It returns nothing when the headword has no kanji, because kana needs no reading. Everything is normalised with HiraganaFromKatakana.

There are edge cases to watch. Invalid UTF-8 and text over kMaxText must never reach MeCab, so Words returns empty for both. Digits are read one by one, so ２０人 should carry no reading. Clicks on punctuation, on the space MeCab skips, or past the end return no span. A click on a byte inside a multibyte character still finds its word. Auxiliaries such as まし and ていた should select the whole verb, not the fragment. A damaged sys.dic must be refused with "MeCab cannot load the dictionary in …". Debian's EUC-JP ipadic should be detected and reported as "is in EUC-JP, not UTF-8", with mecab-ipadic-utf8 named as the fix.

Outside the engine, the tool's usage text needs to mention MeCab, and the lookup command needs to print "X: reading Y". X is the first dictionary form, or the word itself when there is none.

The tests should pin down several things. They should cover the dictionary forms and first reading for a spread of conjugations: masu past, godan negative, irregular 来る, i-adjective past, passive, suru noun, prefix, katakana loanword and particle alone. They should cover the helpers HiraganaFromKatakana, IsKanaText and HasKanji. WordAt should be tested on a real sentence, along with the invariant that Words cover the line in order without overlap. Against the installed ja-en FreeDict, 食べました should reach 食べる with "to eat", 日本語 should be found as written with reading にほんご, and テレビを should have no reading. The tool's output should start with the dictionary form line, then the reading line, then the entry. Finally, the missing-dictionary path should be tested: not found with no error, a note that explains why, and 食べる still found with the entry's own reading.